When a key is held during a key capture on Wayland, or under X11 after the grab failed, the target can see a release/press pair on every repeat. A grabbed key only produces repeated presses. Window-forwarded capture should behave the same way, so held keys are not misread as many separate taps.

ForwardWindowKey lets the window pass every key event it gets during a capture to the hook, which posts it to the target as if it had been grabbed. The header says nothing about auto-repeat. Qt reports each repeat of a held key as a release followed by a press. So a window that forwards everything sends a stream of releases and presses, while the grab sends only repeated presses. That mismatch probably also breaks the hook's idea of whether a key is still held.

I'm putting the rule in the contract rather than changing the signature. ForwardWindowKey takes only a keycode and a pressed flag, so it cannot tell a real release from an auto-repeat one. The caller has that information from Qt, so the caller drops releases marked auto-repeat and still forwards the repeat presses. The real final release still has to arrive. The Qt window code that calls this probably needs the matching filter, and that still needs a look. A test should hold a key through several repeats and check that the target sees presses and then exactly one release.